The header of byte-building helpers that the tests use to assemble ID3v1 and ID3v2 tags needs two fixes. Several of its lines run past the column limit that the rest of the code now keeps, so it stands out when the tree is formatted and it is awkward to read beside the reformatted sources. Also, adding bytes to a tag body copies the whole body each time. That makes tags with many frames or much padding cost far more to build than they should, just when heavier tag-reading work wants larger inputs. The bytes every helper produces must stay exactly as they are.

The header supplies small builders for test input. `bytes`, `fill`, `syncsafe` and `id` make byte vectors and packed identifiers. `V1Tag` lays out the fixed 128-byte-style record from padded fields. `V2Tag` gathers frames into `body` and prefixes a ten-byte header with a syncsafe size. Every `V2Tag` append, whether from `frame`, `padding` or a direct call, goes through `raw`. Today `raw` does `body = body + b`. The `operator+` here takes its left side by value, so the call copies all of `body`, appends `b` and assigns the result back. Each append therefore costs the size of everything built so far, and a tag with many frames costs quadratic time to assemble. The other sources are being reworked and probably have more ambitious tests and benchmarks ahead, so this helper should not be the slow part.

The fix for `raw` is to append in place with `body.insert(body.end(), b.begin(), b.end())`. I could instead change `operator+` to take an rvalue, or add a `+=`. But `operator+` is also used to build values from temporaries throughout, as in `V1Tag::build` and `V2Tag::build` and the size prefixes in `frame`. Those uses are fine as they stand, and a new operator adds surface for one call site. A direct insert keeps the change local. One edge case: inserting a vector's own range into itself is not allowed, so `raw(tag.body)` on the same tag would misbehave. The callers I know pass temporaries from `frame` or `fill`, but I should check the test sources for any self-append before relying on that.

The rest is layout only. The one-line bodies of `bytes`, `fill` and `build` become multi-line functions. The `syncsafe` initializer list, the long concatenation in `V1Tag::build`, the `frame` signature and the conditional that picks a syncsafe or a plain big-endian size all get wrapped to fit the narrower limit. I have to keep every expression token-for-token the same: the shift-and-mask order in `syncsafe`, the `head[3] == 4` test that chooses syncsafe sizes, and the `head[3] <= 2` branch that drops the first size byte and the flags for the older layout. None of the semantics should move. This matches how the surrounding sources are being reflowed, so the project formatter should give the same output once it runs over the file.

Nothing else should need editing for this header. Its public names and signatures stay the same: `frame` keeps its defaulted `flags` and `declared` parameters, and `declared_size` still overrides the header size when nonzero. Tests and benchmarks that include it should build unchanged.

For verification, the existing tests that feed these builders into the parser are the main check, since any byte difference would show up as a changed parse result. A focused test is still worth having. It should build a `V2Tag` with several frames plus padding and compare `build()` with a hand-concatenated expected vector, so that the in-place append is pinned to the same order and content as before. It should also check a version 2 frame, with its three-byte size and no flags, and a version 4 frame, with its syncsafe size.